The instrument artwork code repeats the same small geometry and drawing routines across several files. Each file carries its own copy of pi, its own point type, its own "point at a radius in a direction" helper, its own rotated-text and tick-line code, and its own way of painting a rounded background plate. The copies drift apart in names and details. The shared artwork module also knows about the frame's nonlinearity tables, which only dial drawing needs. I want one shared set of drawing helpers that every artwork file uses. The rendered images must stay exactly as they are.

Today the shared artwork source holds pi in an anonymous namespace, a private heading_to that takes raw from_x and from_y plus a frame::Point, and clockwise_from. It also has a public dial_heading that walks a frame::NonlinearityEntry table to turn a value into a needle direction. Because of that one function, the header forward-declares frame::NonlinearityEntry and the source includes the frame records header. Meanwhile the instrument drawing file defines its own polar, direction_to, radial_line and turned_text. The switch artwork file has a Centre struct, a toward helper, a second pi, and hand-written plate, tick and rotated-label code. All of these compute the same thing: sin for x, minus cos for y, with direction measured clockwise from straight up.

The root cause is that the shared header never offered the basic vocabulary: a point type, a pi constant, and conversion between direction and position. So each file grew its own. I'll put pi as an inline constexpr in the header, together with a Spot struct and a comment stating the convention: degrees clockwise from straight up, distances in pixels. I'll also declare polar, direction_to, turned_text and radial_line there. Their bodies move into this source file unchanged apart from location, and direction_to, which already takes two Spots, replaces heading_to's loose coordinates. The red, green and blue channel extraction becomes three small private helpers. set_colour uses them, and so does a new add_colour_stop that lets gradients use the same 0xRRGGBB values.

The dial table logic goes the other way. It belongs with dials, so dial_heading leaves the shared file and becomes a heading method on a Dial type in the instrument drawing file. clockwise_from moves there as well, along with a small helper that converts frame::Point into Spot. That lets the shared module drop its dependency on frame entirely. I could keep dial_heading here and just switch it to Spot, but then the general helpers would still pull in frame records for a single caller, which is the coupling I want gone. The algorithm moves as-is. The rising or falling test compares the last value with the first. The pair search stops so that pair + 1 stays in range. A zero span returns the start heading. The result wraps with fmod after adding 360.

Two plate painters join the shared code because the background rectangle pattern repeats. edged_plate draws a rounded rectangle inset by half a pixel, fills it with a colour, and strokes a 1-pixel edge in a second colour. The switch file's plate becomes a one-line call to it, with corner 5, plate_colour and 0x202124, the same values it uses now. shaded_plate fills the same inset shape with a vertical linear gradient from 0.24/0.24/0.26 at the top to 0.15/0.15/0.16 at the bottom, and destroys the pattern afterwards. I still need to check which readout artwork currently paints that gradient inline and switch it over.

Other callers need updating. The switch file drops Centre, toward, its pi and cmath, and uses Spot, polar, radial_line and turned_text. label_around keeps its upright rule, subtracting 180 when the heading is strictly between 90 and 270. The magneto tick draws the same line from mark_radius - 5 to mark_radius at width 2. Anything that called dial_heading, probably only instrument code, has to move to Dial::heading. Since pi is now inline in the header, any remaining file-local pi definitions in the other artwork files will clash or shadow it, so they need to be removed.

Tests should pin the rendered output: each artwork bitmap should match its current pixels exactly. At unit level, polar(centre, 0, r) should land straight above the centre and polar at 90 directly to its right. direction_to should return values in [0, 360) when the target is left of the centre. Dial::heading should interpolate correctly for both rising and falling tables and should return the start heading for a zero-span pair.